Today a test cannot build the whole program as one thing. It makes a bare main window, calls a separate function to wire the rest around it, and asks the window to load. Afterwards each test has to tidy by hand: delete panels left in a global registry, reset the active panel, and clear handlers set in other modules. If a test forgets a step, state leaks into the next test.

I want one owner that builds the window, the connection and the other windows together. A test should create it, let it load, and destroy it so that nothing is left behind.

In the main window's tests, every case starts with a stack-allocated `Principal`. The cases that need the working program also call `ligacoes::instalar(janela)` and then `janela.carregar()`. The connection's "TimeOut" `Temporizador` is looked up with `janela.findChild`, so today it is a descendant of the window. The companion suites do more clean-up. They `delete janelas::painelsimplesExistente()` or `painelavancadoExistente()`, call `painelAtivo::desativarPainelSimples()` and reset `controle::definirPainelSimples`. All of this comes from the program's parts living in namespace-level globals that the window only borrows. The wiring happens in a free function, not in construction.

I'll give the program a single owning object that builds the main window, the `ethernet::Conexao` and the window registry. The registry becomes an instance (`Janelas`) with member accessors instead of `janelas::` free functions. Loading moves to that owner, so a test calls `carregar()` on it instead of on the window. The main window is reached by reference through `principal()`. The tests keep a `Principal& janela` alias, so the checks on labels, frames and the log box stay as they are. Another way would keep `Principal` as the root and let it own everything. That would leave the window responsible for the connection's lifetime, which is the coupling I want to undo. The timer now sits under `aplicacao.conexao()`, and the assertions must look for it there.

`conectarNaoFazNada` still checks `janela.conexao().winsock().estado()`. So `Principal` probably keeps a `conexao()` accessor that hands back the owner's connection instead of its own. I need to confirm it points to the same object. Otherwise the winsock state and the timer could come from two different connections. The tests that never load (`menus`, `estadoDesconectado`, `conectarNaoFazNada`) now build the whole program. So construction alone must not start the cycle or show a message box. `conectarNaoFazNada` already pins this: the subpage stays "/3", the state is 0, the timer is inactive and no boxes appear. `janela` is a reference into `aplicacao`, so it must not outlive the owner. In these tests both end at the same scope.

The other suites change in the same way. Fixtures hold the owner in a `std::unique_ptr` and reset it in `cleanup`, which replaces the manual deletes and resets. The registry-lookup helper takes a `Janelas&`. Tests that drive a simulated device go through `apoio::Cliente`, which starts the program, runs the first cycle and finds the panel. Includes of `ligacoes.h`, and where unused `principal.h` and `regrasLotacao.h`, go away. This suite still uses `Principal`, so I need to check that `aplicacao.h` brings it in once `principal.h` is no longer included directly.

For tests, I'll keep what is already pinned down. Loading sends "GET /0 HTTP/1.0\n\n" with the timer active. The reply lands in the log, and the status changes to "Já estamos coletando os dados." with the disconnected strip hidden and the timer stopped. A missing database yields exactly one box with the known text, and the subpage stays at "/0". Destroying the owner must leave no panel alive for the next case.